When a set is checked, checksum lists beside it whose digest this system cannot compute are passed over in silence. The report then says either "verified" or "no control file", which is wrong or incomplete. The report should name those lists as not verified, alongside any checks that did succeed.

Today ReportSound prints "Contenu vérifié" when v.checks is non-empty. Only when checks is empty and the set is plain does it fall into the branch saying no control file accompanies the set and only sequence and lengths were checked. SetVerification is getting an unchecked list, mirroring EngineResult, holding lists whose digest cannot be computed here, such as untagged 64-digit sums that could be SHA-256 or SHA3-256. If I only extend the else-if, a report with some verified lists plus an unusable one drops the unusable one. Also, a report with only unusable lists would wrongly claim there is no control file.

So I break the chain. I print the checks line as now. Then, whenever unchecked is non-empty, I print the line from Fonctions::ContentNotVerified naming those lists. I return if either was printed, so the "aucun fichier de contrôle" branches run only when neither applies. PrintSummary and WindowEngineHost follow the same rule. Tests should cover a list that only yields unchecked, and a mix of verified and unchecked lists, with both lines appearing.